WMV3 video can currently only be decoded by the built-in WMV9 decoder or the generic Video for Windows fallback. The player should prefer the system's DMO-based WMV9 decoder when it is available, and still fall back cleanly on machines where it is not.

The factory walks kVideoDecoderList. Each VideoDecoderDesc pairs a name and a FourCC with a creator lambda and a boolean. For "WMV3" the only dedicated entry is DecoderWMV9, followed by the "Video For Windows Decoder" entry, which has a null FourCC. The DMO decoder class lives in its own header and needs to be included here. The natural place for it is a new "WMV3" entry placed just before DecoderWMV9. If selection goes by list order, which seems likely, it is then tried first and the existing decoder stays as the fallback. That is better than replacing DecoderWMV9, which would break machines without the DMO.

I set the boolean to true, unlike the XviD and WMV9 entries. I still need to check what the factory does with that field and confirm it fits a decoder that depends on a system component. The risky case is a DMO that can be created but fails to open or configure. In that case selection must move on to DecoderWMV9 rather than giving up. A test should open a WMV3 file and pin down that the DMO is chosen when present and that DecoderWMV9 takes over when it is not.